The picture panel draws whatever picture it gets at its own size from the top-left corner, so a picture of another size is cropped or leaves stray areas. Any picture should instead fill the panel, keeping its aspect ratio, with black bands around it.

Today PicturePanel::show stores the picture, and the paint filter draws picture_ at 0,0 unscaled. That only works while every picture matches the panel. The frame surface is about to carry the source's own size rather than always 352 x 288, so pictures of other sizes will reach the panel. I keep the original in picture_, since picture() hands it out and probably feeds saving. I also keep a second copy, fitted_, scaled with fittedSize to the largest size of the same aspect that fits the panel. I do the scaling in show() on the handing thread rather than in the paint handler, because smooth scaling is costly and should stay off the GUI thread. That needs the panel size under the mutex, so I cache panelSize_ from the constructor and update it on each Resize event.

When painting, a fitted_ that matches the panel is drawn directly. Otherwise I fill the panel black and center the picture. The old, greyed "SIN IMAGEN" version is built from fitted_. There are edge cases. A null picture skips scaling. An empty box makes fittedSize return an empty size, and I want to check how scaled behaves then. A resize after show leaves fitted_ at the old size until the next picture; the centered bands cover that. Tests should check fittedSize on tall, wide and degenerate inputs, and that a panel-sized picture passes through unscaled.